A bulk register read takes several percent longer than the line timing allows. Each request is sent a little later than it is due, and over a full read of about 200 requests that lateness adds up. Requests should go out as close to their due time as the line can tell apart, so that a full read takes the expected time.

Today `OnGreeting` and `SendDueRequest` arm `requestTimer_` with `MsUntil(RequestDueMs())`. `MsUntil` probably rounds up to the next whole millisecond. `QTimer` counts whole milliseconds and tends to fire late rather than early, so every request already starts behind. `SendDueRequest` also refuses to send while `Now()` is even slightly before the due time. It re-arms and waits again, so a timer that fires a fraction of a millisecond early costs at least one more timer round. Since each due time builds on when the line became free, these delays carry forward and add up over the whole read.

I will put the arming in one helper that rounds to the nearest millisecond and clamps at zero. The due check gets a tolerance of `Time().WireMs(1) / 10`, which I take to be one bit time. Nothing on the line can change at a finer step, so sending that early costs nothing. When the request is still early beyond that tolerance, the re-arm waits at least 1 ms, because a 0 ms timer would spin. The header needs the new private method. A test should check that a full read's total time stays close to the sum of the due intervals, and that a timer firing slightly early still sends the request instead of re-arming.